A game that has no tags and starts with a move in figurine notation, such as "1. ♘f3", is not recognised as a game start, because only ASCII piece letters are accepted after "1.". Figurine-notation games should be detected as well, since such input is common.

Today TaglosePartieAmAnfang takes the text after "1." and skips whitespace. It then looks at two bytes, a and b. It accepts a pawn move (a file letter followed by a rank or 'x'), a piece letter from "KQRBNDTLS" followed by a square character, or castling. A figurine is a three-byte UTF-8 sequence, E2 99 and then 94 to 9F, covering U+2654 to U+265F. Its first byte matches none of these cases, so the text is rejected.

I'll look for that prefix after the whitespace skip. The third byte must exist and fall in range, so a cut-off sequence or a neighbouring code point is rejected. If it matches, I advance z by two and treat a as 'N'. Then b is the byte after the figurine and goes through the same piece-letter check, and nothing else needs to change. The reference function in the tests has to mirror this exactly, including its TaglosGrenze bound. Tests should pin down that "1. ♘f3" is accepted, that a figurine followed by a non-square character is rejected, that a figurine truncated at the end of input is rejected, and that third bytes 0x93 and 0xA0 are rejected.